Painting a canvas full of oriented rectangle regions is slow. Each rectangle draws two direction arrow heads, and every head saves the painter, changes the pen and restores the painter again. That state churn adds up across many regions. Painting should cost less while the arrows look exactly the same.

Right now drawArrowHead in VisionROIBase does three things: it saves the painter, sets arrowPen, and draws the two short strokes that make the head, rotated about the tip by rotationTransform. Then it restores. VisionROIRectEx::paint calls it twice per oriented rectangle, once for the left edge midpoint and once for the right, so every rectangle pays for two save/restore pairs and two pen switches. I'll move the stroke drawing into a static drawArrowLines that uses whatever pen the painter already has. drawArrowHead keeps its save, setPen and restore around that call, so its other callers behave as before. The rectangle then sets arrowPen once, draws both heads and sets linePen back.

That last step sets linePen back instead of restoring, which assumes linePen is the pen in effect at that point in paint. I still need to check this, because anything drawn afterwards, such as the handles, would pick up the wrong pen if it isn't. The declaration goes in the header next to drawArrowHead. A test should render an oriented rectangle with and without handles and confirm the arrows and the later strokes come out pixel-identical to what they are now.